ASCII-only upper-casing and whole-number parsing are written out separately in many places. Some copies depend on the C locale, some throw internally, and they disagree on details. Every caller should get one consistent, locale-independent behaviour, so that catalogue keys, file-name checks and numeric settings can't drift apart.

The sort-choice header declares `upperAscii`, and its source file defines it. The short-file-name code keeps its own private `upperAscii` plus a char `upper`. Other places repeat the fold inline: `ssfBaseName` does it by hand, while `nameKey`, `hasExtensionInAnyCase`, `endsWithOddInAnyCase` and `importedBankName` use `std::transform` with `std::toupper`, which depends on the locale. Number parsing is just as scattered. Some code uses `std::stoi`/`std::stol` inside try/catch, and some uses `std::from_chars` with its own end check. I'm moving all of this into one core header with string and char forms of `upperAscii` and a templated `wholeNumber`. This header then includes that core header instead of declaring the function, so existing includers still see `upperAscii`, and the definition leaves the sort source.

Callers keep their own range checks. `parseBankNumber` would drop its explicit `number >= 0` test, so I still need to check whether `wholeNumber` rejects a leading minus. If it accepts one, I must keep the check. Tests should cover:
- non-ASCII bytes staying unchanged
- leading blanks, a sign, or trailing text being refused
- values past the type's range returning nothing
- the bank limit of 255
- the restore-point fallback to `kDefaultLimit`